The label editor keeps a grid copied when it opens. On "Accept" it refuses only when the row count has changed. If the data set was replaced by one with the same number of rows, it stores the old labels and colours against the wrong individuals. It should refuse, store nothing, and then show the individuals loaded now.

Today LabelWindow maps grid rows to individuals by the display order at opening and checks only the row count on "Accept". Loading a different data set of the same size passes that check, so stale labels and colours land on unrelated individuals. The names, populations and reorder editors get the same treatment. I give LabelWindow a ReplacementWatch member, as they do, rather than compare more fields of the data. A replacement can keep every field I might compare, while the watch records the replacement itself.

After a refusal the window should not stay stuck on the stale copy. I pull the grid-filling code out of the constructor into a fill() that reads the individuals, display order, labels and colours in force now. Both opening and a refusal then use it. fill() returns false when nothing is loaded, and the accept path probably has to close the frame in that case. The watch must be reset on each fill. A test should load a same-size data set while the window is open, press Accept, and check that no label was stored and that the grid now lists the new individuals. It should also check that a second Accept is taken.